The file list has only fixed columns, and nothing remembers which extra columns a user wants. The "Ansicht" menu should offer optional columns for the unpacked size, the ratio and the kind, and the choice should persist between runs, just as the window geometry and last folders already do.

TWindowState already keeps the window's geometry and splitter, plus the folders last used by the open dialog, the save dialog and the folder chooser. Each lives under its own key in the settings store next to the recent list, and each is written when it changes. The file list's optional columns are the next thing to remember, so the simplest fit is one more key, kColumns ("Columns"). It holds the shown columns as a comma-separated text. That uses the existing text accessor and avoids a new store type or one boolean key per column.

The menu code reads the text back with split on ',' skipping empty parts, and matches stable keys such as "Unpacked", "Ratio" and "Kind" rather than enum values. That way an empty or unknown entry is simply ignored. The class comment needs to mention the columns too. A test should pin down that a stored list checks exactly those columns and that toggling one rewrites the value.